The record layouts for the alarm state and alarm history records, and the controller records, are hand-written tables of field offsets and lengths. Nothing checks them against the declared record size. A mistyped offset or length can leave a gap, overlap or overrun. That would silently misparse records. It should be caught when the code is built.

Each record namespace declares a size, a list of Field entries with offsets and lengths, and a RecordLayout built from them. For example, alarm_history has state at offset 38 with length 570 and version at offset 608 with length 32. Nothing ties these numbers together. Since everything is constexpr, the cheapest check is a compile-time assertion after each layout. It would require the fields to tile the record: contiguous, in order, starting at zero and ending exactly at size. A runtime check in a test would only fire if the test exercises that layout. A static_assert right next to each table fires on every build.

The predicate, fields_tile, probably belongs next to Field and RecordLayout. I still need to look at whether the reserved fields are listed wherever gaps exist, because the check must reject gaps. The same assertion goes on every layout: alarm_state, alarm_history, and the controller live, history and configuration records. A small test should also confirm that the predicate rejects a gap, an overlap and a short final field.